When a bank is fetched into the program without being saved to a file, nothing tells the user that some of those dumps may exist only on the instrument. The status line should say how many of them are held by no file or backup, so the user knows to save them.

Right now `DeliverBank` packs each `BankBuffer` slot into the bank bytes. It then sets only " Program Bank received" or " Mix Bank received" and hands the bytes to the waiting delivery. Nothing in that path consults the library, so a fetch whose results are never written anywhere looks as finished as a saved one. The listener interface is where the library answers questions, so I'm giving `DumpListener` a `NowhereElse(kind, bank)` query that defaults to 0. I'm also adding `FileWritten`, so that every place that writes a file or backup reports it. Otherwise the count would be wrong: dumps just saved by a split, rename, bank collection or backup would be counted as nowhere else.

In `DeliverBank` I ask using `collectBank_` as the bank. I only append " - N of them exist nowhere else" when N is above zero, so the plain message stays as it is otherwise. I also handle a missing `dumpListener_`, which gives zero. The status has to be set before the delivery is exchanged out, because the receiver may start another exchange. The test should pin down the exact text for a count of 12. It should also check that the bank bytes arrive unchanged and that no file was written.